When a singer is cued while the "Next Singer(s)" ticker is still on screen, the ticker keeps naming that singer as coming up next. A refreshed line should reach the screen even while the old one is showing, so the ticker never lists the person already singing. Resending the identical line should still be avoided.

Today ShowNextSingers refuses to send anything while the screen reports a ticker is showing. The test gets around this by setting screen.showing to false by hand before cueing singer 0, which hides the real problem. In use, cueing Ana while "1. Ana 2. Ben" is scrolling leaves Ana named as next until that line goes away. Suppression is meant to stop duplicate sends, but it blocks changed text too. I'd rather compare against the last line sent than rely only on the showing flag. An unchanged line is still skipped, and a changed one goes out; the screen swaps it in at the old line's next pass.

The test should stop clearing screen.showing. It should still check that a second identical call leaves tickers.size() at 1, and that after CueSinger(0) the newest ticker reads "Next Singer(s)...  1. Ben   " while the old line is still showing. The production logic in the other file needs the matching change.